The CompletionEvent tests have grown long-winded. The decode test checks a decoded event one field at a time after a separate presence check, so any field it forgets (the session ID on an ended turn, the observed time on a started one) goes untested. The "removed key" marker is spelled out in full every time it appears, and the table of refused inputs takes one line per row. Shorten this file in the same style as the other test files being tidied now, so each test is quick to read and compares whole events. Test coverage must not drop.

Right now `DecodesStartsAndEndsOfUserTurns` decodes a FinalStop input, calls `ASSERT_TRUE`, and then checks `kind`, `reason`, `observedAt`, validity and that a second decode gets a new `id`. The started case is similar: presence, then `kind`, no `reason`, `generationID` and `agentID`. Neither case checks every field. The ended event's `sessionID` and its missing generation and agent IDs are never asserted, and the started event's `sessionID` and `observedAt` are never asserted. Writing each field as its own assertion is what lets those gaps in.

I would rather compare the whole struct. I unwrap with `.value()` and build the expected `CompletionEvent` in aggregate form. I copy the `id` from the decoded event because it is random, and I fill in the rest by hand: "s-1", `std::nullopt` for both optional IDs on the ended turn, "g.1" and "a:2" on the started turn, the right `Kind`, `Reason::completed` or `std::nullopt`, and `kNow`. For this to work, `CompletionEvent` must have an `operator==`, and its members must be declared in the order id, sessionID, generationID, agentID, kind, reason, observedAt. I still need to check the header for both. Wrapping the braced initializer in parentheses keeps the macro from splitting it at the commas.

Replacing `ASSERT_TRUE` with `.value()` changes how a failure shows up. A missing event now throws `bad_optional_access` from inside the test body. gtest reports that as a failure and ends the test, which is about what the assert did, with a less specific message. That is acceptable here. The same pattern is going into the hook client and approval request tests, so the files stay consistent. I keep the `isValid()` check and the "fresh id per decode" check as they are, because no struct comparison covers them.

The discarded Json value stands for "remove this key" in `decodeWith`. It appears in the unknown-reason loop and in the refused table. I am adding a file-level `kRemoved` constant with that meaning, matching the name used in the hook client tests. The unknown-reason loop keeps its four inputs: "Completed" in the wrong case, a number, null, and the key missing. Each must still decode with `Reason::unknown`.

For `RefusesEveryDoubtfulInput`, the table keeps every row in order. That covers the three wrong hook names and the missing one, the bad session IDs (too long at 257, empty, containing a space or slash, non-ASCII, not a string), null, empty, spaced and numeric generation and agent IDs, null subagent_type and parent_session_id, and the three non-false is_subagent values. Only the layout changes. I pack the pairs densely and wrap the table in clang-format off/on, because otherwise the formatter spreads it back to one line per row. The loop below it, and the accepted edges after it, stay the same.

The test should now fix the complete decoded shape of both an ended and a started turn. That includes the session ID that had gone unchecked, the absence of a reason on a start, and `observedAt` carried through from the caller. Every refused row must still fail to decode. I will check the row count by eye when I reflow the table, since dropping one would quietly lose coverage.